Today, every incoming message whose Autocrypt header matches its From address puts that key into the profile's keyring for good, even when the message is unsigned or signed by someone else. The key book also keeps every sighting. So mail from strangers can grow the keyring and the book without limit. Wanted: a header key stays only when it signed that message and is bound to its From. Also, keys of unpinned addresses are capped, dropping the oldest.

Right now MailKeys::open just forwards to crypto::open, and that calls Keyring::importKey on the header's keydata whenever the header address is From's. noteKey is already strict: it records a key in the book only when that key made the good signature and is bound to `from`. The keyring itself is not. I can't simply import after verifying, because the signature made by the header key can only be checked once that key is in the keyring. So I'll give crypto::open an optional admission callback, with importKey as the default. In MailKeys I'll use Keyring::keyIn to learn the candidate fingerprint without importing. If the keyring already knows it (identify), the key is not new and must never be removed. Otherwise I import it, remember it, and after verification keep it only if signerFingerprint matches and signerAddress equals the From ignoring case. If not, I call removeKey and clear autocryptFingerprint. A set of SHA-256 hashes over the lower-cased From plus keydata means a sender's repeated header is not judged again. removeKey refuses keys with a secret part, and the keyring caches have to be invalidated on removal.

For the growth of the book, noteKey will trim unpinned entries past MaxUnpinnedKeys, set to 200. It will forget the address and also remove the key, unless another address is pinned to it or it is the own key. The KeyBook methods it relies on, unpinnedBeyond and forget, probably need adding or checking. Tests should pin down several things. An unsigned header leaves the keyring unchanged and the fingerprint empty. A self-signed one keeps its key. An already known key survives a bad message. And the oldest unpinned sighting past the cap is dropped.